The palette dialog class has grown into a catch-all. One class holds the window placement and its settle timer, the library watch with its refresh retry, the pending mnemonic order and the category the list shows, and the policy for text dropped onto the list. All of their flags and timers sit side by side. Each concern is hard to read, test or change without touching the others. The drop path also keeps a mutable flag that links separate host calls together. I want each concern to own its own state behind a small surface, and the dialog only to wire them together, with the user-visible behaviour unchanged.

Today CMumbletDlg carries four unrelated bundles of state. Placement uses m_placementTimer, m_bPlacing, PlacementMaybeChanged, HidePalette, KeepOnScreen and kPlacementSettleMs. Live refresh uses m_watch (a CLibraryWatch), m_refreshTimer, m_bRefreshPending, WatchLibrary, RefreshWhenQuiet, CanRefreshNow and kRefreshRetryMs. The pending order uses m_bOrderChanged and m_shownCategoryLine, the three StoreOrderBefore… roads, SelectShownCategory and OrderNotStoredText. Drops use WhyTextCannotBeAdded, DropMayFail, TakeDroppedText, WhyTheLibraryTakesNoItem, TellAfterDrop and a mutable m_bDropInDoubt. That flag exists only so that one const query can leave a note for a later call. The constructor wires three of these timers in one place, under a comment about the placement timer that actually sits above the refresh timer. The header has become a map of tangled concerns.

I split each concern into its own class that owns its state. CPalettePlacement holds a reference to the window and keeps its own settle timer, connected in its own constructor. CLiveRefresh owns the watch, the retry and the pending flag. It gets three callbacks from the dialog: one says whether refreshing must wait (m_bInitializing, or the list is dragging), one stores the pending order first, and one does FollowLibrary then RefreshFromLibrary. CPendingOrder owns the shown line and the changed flag. CDropPolicy owns the drop decisions. The dialog keeps thin forwarders such as SaveWindowPlacement, OnLibraryChanged, IsRefreshPending, IsListening, IsOrderChanged and AddDroppedText, so callers and tests that use those names keep working.

I could have split the dialog's .cpp into more files and left the state on the class. The other files already lean that way, with placement and order code living apart as CMumbletDlg methods. That only moves text around, though. The flags would still be members anyone can poke. Real objects give each flag one owner and let each concern be built and tested without a full dialog.

The drop interface on CPaletteHost changes most. Instead of WhyTextCannotBeAdded, DropMayFail and TakeDroppedText, the host answers DecideDrop with a CDropDecision and then carries it out through TakeDrop. The decision travels with the drop, so m_bDropInDoubt goes away. The dialog keeps a convenience TakeDroppedText that decides and takes in one step. ExplainRefusedDrop forwards to the policy's after-drop telling. The list's drag code and any fake hosts in tests have to move to the new pair of calls.

Construction order needs care. m_order and m_drops need the selector and the list, which exist only after setupUi. So both are unique_ptrs made in BindControls. m_placement only needs the window, so it can be a plain member. The refresh callbacks touch m_order and m_ctlMnemonics, but the watch starts only in OnInitDialog, after binding, so nothing fires early. The constants leave the dialog: kCategorySetting is used by the pending order when a shown category is renamed, and the settle interval belongs to placement. Every reference to CMumbletDlg::kRefreshRetryMs, kCategorySetting or kPlacementSettleMs elsewhere needs a look. I also need to check StoreBeforeSwitching against what SaveOrder returns now, so that the changed flag clears only when it should.

Tests should pin down the same behaviour as before. A library change during a drag or initialisation stays pending and is retried until it can run. A pending order is stored before a switch, and a refused store asks the user and, if declined, puts the selector back on the shown category by key. The placement is written once the window settles, and hiding pins the position first. A drop is refused with its reason told after the drag, or taken, with the decision carried from one call to the next.